When an item fails, or a run stops because Windows Installer is busy, the installer forgets it. A restart, a resume or a cancel loses the record. Running the same version again then offers only the maintenance package instead of retrying what failed. Stopping for a busy installer also wrongly clears the pending-restart flag. Failures should be remembered until they succeed and reported at the end.

The registry helper header holds volatile marks such as the restart-asked mark and values under the application key. Nothing there records failed items or a stop for a busy installer. So on startup the state handler assumes it came back from a reboot and clears the pending reboot flag. I am adding a volatile stopped-busy mark. Its getter both reads and deletes it (TakeStoppedBusyMark), so a stale mark cannot linger into a later real resume. A volatile key is right because a real restart clears it. A persistent value would have to be cleared by hand.

The failed-items record is stored as one string value, FailedItems, which the sequencer parses. The setter removes the value when the record is empty. That way an empty record leaves nothing behind. It also matters because the caller writes the record back after forgetting a state's failures, which can leave it empty. A rerun flag, RerunFailedItems, has to persist too. Tests should cover the take-once mark, removal on an empty record, and round-tripping of both values.